Error and message text already escapes C0 controls, DEL and C1 controls as hex bytes, so a name taken from a file cannot drive the terminal. Unicode bidirectional controls still pass through raw: the embedding and override marks U+202A to U+202E and the isolates U+2066 to U+2069. One of these in a file or module name reorders the text around it, so a name can display reversed or mixed into the rest of the line. Such controls should appear as visible hex escapes, in the same style as the other controls, so the printed name shows what the bytes really are.

Today `message_text` first asks `needs_escape` whether anything must change, and returns the text untouched if not. Otherwise it walks the text byte by byte. A byte that `is_c0_or_del` accepts becomes one `\xNN`. A C1 control, which `is_c1_at` finds as the two UTF-8 bytes 0xC2 followed by 0x80..0x9F, becomes two escapes, with the loop index moved past the second byte. Everything else is copied. Both places ask the same two questions separately, and nothing asks about the three-byte sequences that encode the bidi controls, so those reach the terminal raw.

In UTF-8 the controls are 0xE2 0x80 then 0xAA..0xAE for U+202A..U+202E, and 0xE2 0x81 then 0xA6..0xA9 for U+2066..U+2069. I'll add a check, `bidi_control_at`, that returns 3 for exactly those sequences and 0 for anything else. It returns 0 unless `i + 2` is still inside the text, so it never reads past the end. Other characters that start with 0xE2, such as U+2028 or U+2029, fall outside these third-byte ranges and stay as they are.

I don't want to add a third branch to both `needs_escape` and the loop. Instead, one function, `escaped_length`, reports how many bytes at `i` are escaped: 1 for C0 or DEL, 2 for C1, 3 for a bidi control, 0 otherwise. `needs_escape` becomes a test for a nonzero result. The loop copies one byte when the length is 0, and otherwise writes a hex escape for each byte of the sequence and steps past it. This keeps the existing byte-wise `\xNN` form, so a C1 control prints the same as before. A `\u{...}` form would be nicer to read, but it would be a second escape style. Since each escape consumes the whole sequence, a bidi control's continuation bytes are never seen on their own.

Tests should pin down these cases:
- U+202E and U+2066 inside a name come out as `\xe2\x80\xae` and `\xe2\x81\xa6`.
- The ends of each range, U+202A and U+2069, are escaped, and their neighbours U+2029 and U+206A are not.
- A name with no control is returned unchanged.
- C0 and C1 escaping keeps its current output.